A NAME=VALUE option such as --var or --csv accepts " Heading\t= за день", but the blanks around the name stay part of it. The report, property or data set is then looked up under a padded name and not found. The name should be read without the surrounding spaces and tabs, and the value kept exactly as given.

Right now Assignments runs AssignmentMistake, which only demands a name before the first '=' that is not blanks alone (and, for Needed, a non-empty value). It then pushes the raw string into target. So " A =b" passes the check and is stored as " A =b", and whatever later splits it gets the name " A ". Trimming at each lookup site would spread the rule around. I'd rather normalise once where the option is read: take everything up to the first '=', strip spaces and tabs from both ends of that part, and append the rest, '=' included, untouched. The value keeps its leading space, any later '=' and trailing blanks. The helper tolerates a missing '=', though AssignmentMistake already refuses that.

The Qt-flavoured Assignments that appends to a QStringList needs the same call, and both header comments that say "kept whole" must change. Tests should pin " A =b" to "A=b", tab-padded names keeping a spaced value, " Rows =a=b.csv" to "Rows=a=b.csv", and the refusals unchanged. An end-to-end prepare with --var " Heading\t= за день" should then render " за день".